When the fast thermal step or the fast flow step stops partway, the temperature distribution G and the flow distribution F are left as a mix of new rows and old rows. Both are overwritten row by row while the step runs. Neither the previous state nor the new one is then available, so a run cannot fall back to or report the last good step. I want each fast step to leave G and F exactly as they were until the whole step is done, and then replace them all at once.

Right now Thermal_Step_Fast reads each row of G into the ring of planes through nodes_of_row. It collides and streams the row, and then writes the result back into G at the same row. The ring makes this correct on the normal path, because a row is read before its old values are overwritten. The trouble is that G is only partly updated while the loop runs. Anything that stops the step early, probably an exception or an early return elsewhere, leaves G neither old nor new. Flow_Step_Fast has the same in-place pattern on F.

Taking a full copy of G before each step would be the obvious fix, but it costs a pass over 9 floats per node on every step. Instead the workspace gets next_F and next_G, sized in Size_For to 9 * Node_Count(n, m). Every output row, on both the boundary path and the interior path, is written there. At the end the workspace buffer is swapped with G or F, which costs nothing. To support this, nodes_of_row in the thermal step takes the target array as an argument, the way the flow step's version already does. Reads still come from G and writes go to work.next_G.

The risk is stale data. After a swap, next_G holds the previous step's values. So every node of every row from 0 to m, including the hot-wall node that is copied in last, has to be written on every step, or old values leak through. The swap also needs both buffers to be the same size, which Size_For ensures only if G itself has the Node_Count size. A test should fill next_G with NaN before a step and check that no NaN reaches G. It should also check that the results match the in-place version, and that G is unchanged if the step is stopped before the swap.